The MDS and the DS each build their own loopback listen address by hand, then ask the new RPC server which port it actually got. This is the same code copied twice. The wanted outcome is for instances to bind their RPC listener through one common path, so the binding rules live in one place.

Right now start_listening in the MDS fills a kiv_netaddr itself. It sets KIV_AF_INET, sets the requested port, and copies htonl(INADDR_LOOPBACK) into the address. It then calls kiv_rpc_listen with TARN_MDS_MAX_MSG and its ops, and afterwards calls kiv_rpc_server_addr to read back the bound port. The port can differ from the request, probably when 0 asks for an ephemeral one. The DS start_listening does exactly the same with TARN_DS_MAX_MSG. I want a common instance helper in localcluster/common/instance.h that takes the process, port, message limit, ops, context, and out-pointers for the server and the bound port. Both callers then become a single call.

The helper has to keep the loopback-only bind and report the port the server actually got, not the one requested. Otherwise m->port and ds->port break for callers that pass 0. On error the callers still return rc without touching server, port or listening. The early return when a server already exists stays. A test should start both kinds with port 0 and check that the recorded port is nonzero and reachable on loopback.